The shared test helpers (ScratchFolder, FakeProgram, PathVariable, AwaitFile) sit in a nested `testing` namespace inside `tavopix`. Inside `tavopix`, that name hides GoogleTest's own `::testing`, so test code cannot refer to GoogleTest simply. The helpers should use a namespace name that does not collide.

Every test inside namespace tavopix reaches the helpers through testing::, either with a using-declaration or by full qualification. One fixture outside the namespace writes tavopix::testing::ScratchFolder. Unqualified lookup of testing from inside tavopix finds tavopix::testing first. Anything from GoogleTest written as testing::Something would probably fail to resolve there, or need a leading ::. That is fragile, and it will bite the next test that needs a matcher or testing::Test. So I'll rename the helper namespace to test rather than make every GoogleTest use carry ::.

The rename has to be complete. The helper header and its source, which I still need to check, must declare the new namespace. Every using-declaration, every qualified use in the shell helper tests, and the tavopix::testing member in the view fixture must switch too, or the build breaks. This test file's two ScratchFolder uses follow the same pattern. Behaviour does not change. The check is that the whole test suite still builds and passes, and that no reference to tavopix::testing is left behind.